When a dialog's usual place only just overlaps an open dialog, it jumps away to the column beside the view window or somewhere far off. It should stay in its usual place, shifted a few pixels clear. Otherwise it should prefer a free place that does not cover the view window, so users keep their layout and can still see the view.

Today PlaceAmong keeps the usual place only if it is entirely free. If it is not, it goes straight to the column right of the anchor, then to the cheapest free candidate, where a step left or up costs double. A dialog that clips a neighbour by a few pixels therefore leaves its usual spot entirely. The nearest-place search also ignores the anchor, so it can pick a spot on top of the view window. I want a first pass over the same candidate edges, xs and ys. It takes the free candidate with the smallest plain Manhattan distance from (ux, uy), and uses it when that distance is within a small limit, kNudge = 32, set a little above kCascadeStep. This check sits before the anchor column.

The nearest-place search then runs twice: first it skips candidates that overlap the anchor, and only if none is left does it allow them. The cascade fallback stays as it is. The header comment needs to say both things. Tests should pin down three cases: a dialog overlapping a neighbour by a few pixels moves by at most 32, one overlapping by more than that still goes to the column, and the nearest place avoids the anchor when a free spot off it exists.